Our byte reader handles only whole-byte fields, so every table parser takes sub-byte fields apart by hand. The EIT parser shifts and masks a 16-bit word to get running_status, free_CA_mode and descriptors_loop_length. MJD start times and BCD durations are decoded by separate helper functions outside the reader. The reader should read fields of any bit width in order, including fields that cross byte boundaries. It should also read MJD+UTC times and BCD durations directly, and give a bounded reader over a length-prefixed loop. A short or malformed section should fail cleanly, the same way byte reads do.

Today `ByteReader` tracks only a byte position `pos_` and an `ok_` flag. `ReadUnsigned`, `Bytes` and `Seek` each repeat the same failure handling: clear `ok_`, park `pos_` at the end, return empty or zero. Nothing reads below byte granularity. So `ReadEventEntryHeader` pulls a `U16` and masks out the 3/1/12-bit fields, and it reads six separate bytes to pass to `times::MJDTimeToUnix` and `BCDDurationToSeconds`. Those two functions carry their own BCD decoding. The section headers get the same shifting treatment.

I plan to add a bit offset `bit_` alongside `pos_`, with one rule: bit reads go MSB-first within a byte and advance `pos_` once a byte is fully consumed. `Bits(n)` fails when `n` exceeds 32 or when fewer than `n` bits remain, counting `Remaining()*8 - bit_`. It builds the value a few bits at a time across byte boundaries. `SkipBits` splits long skips into 32-bit chunks. I'm not letting byte reads silently realign or skip partial bytes. A whole-byte read while mid-byte is almost certainly a layout mistake in the caller, so a shared `Take(n)` requires `bit_ == 0` as well as enough bytes. `ReadUnsigned` and `Bytes` both go through it. The repeated failure code moves into one `Fail()`, which also resets `bit_`, so a failed reader is byte-aligned and at its end. `Seek` also resets `bit_`.

For the time fields, `BcdSeconds` reads three two-digit BCD groups as h/m/s. `MjdUtc` reads a 16-bit MJD, subtracts `kUnixEpochMjd`, scales by 86400 and adds `BcdSeconds`. I'd rather have this single definition than keep `BcdByte` in the times module. `MJDTimeToUnix` and `BCDDurationToSeconds` can pack their arguments into a small buffer and delegate, so every caller shares one implementation. The MJD arithmetic is unsigned, so a date before the epoch wraps; I'm keeping that as the existing formula had it. `Sub(n)` carves a reader over the next `n` bytes with the same byte order and marks the sub-reader failed if the parent failed. This lets a loop bounded by a length field never run past its bytes. The tests also use `Counted`, `Flag`, `ByteAligned` and `AtEnd`, which still need a look to confirm they exist alongside this.

Beyond this file, `ReadEventEntryHeader` changes to take a `ByteReader&` and read each field by name. `EventSectionHandler` walks the section header field by field. The includes for the old helpers can go from the EIT parser.

The tests should pin down several cases. Bit fields should read across bytes, for example 0x9F 0xFF giving 3/1/12-bit values of 0b100, 1 and 0xFFF, then byte-aligned. A full `Bits(32)` should succeed and one more bit should fail. A `U8` after `Bits(4)` should fail. A length field should yield a sub-reader, and a length past the buffer should fail both readers. A known MJD+UTC value should convert to its Unix time, a BCD duration to its seconds, and a read past the end should fail.